The shutdown and sound code still branches on the Windows platform family. It carries an older-family path that skips the shutdown privilege steps and drives the PC speaker through I/O ports. Only the NT family needs support now, so that dead branching should go. Shutdown should always enable the privilege before forcing the shutdown.

Today RequestForcedShutdown takes a platformId. When the id is anything other than 2, it calls exitWindowsEx with the forced-shutdown flags right away and returns true. Only id 2 goes through opening the process token, looking up SeShutdownPrivilege and adjusting the token. The tone code has the same split: BeepMelody checks PlatformId against PlatformNT and falls back to LegacyBeep, which programs timer channel 2 through PortOut, PortIn and Sleep. With only the NT family in scope, the parameter and the non-NT early exit serve no purpose, and they leave a way to shut down without the privilege. I could hard-code the id to 2 at the call sites instead, but that keeps a meaningless argument. Dropping the parameter is cleaner. The magic "// 5" comment on kForcedShutdown can go as well, since the flag names say it.

The header signature, its comments and the callers all need updating. CheckerPlatform loses PlatformId, PortOut, PortIn and Sleep, and the fake platform loses them too. BeepMelody calls Beep with a named tone-duration constant. The callers of RequestForcedShutdown and the real CheckerPlatform implementation probably need a look. The parameterised tests lose their platformId field and the older-family case. They should still pin down the exact step order, stopping at the first failure with its box, exit flags 5 with reserved 0, and the privilege name, buffer length and attributes whenever both open and lookup succeed.